Looking up facts for many paths at once is slower than it should be when the paths sit in a few large folders. Each name a caller passes costs its own heap allocation while the folder's listing is matched against the requested names. Every path also hashes and looks up its folder again, even when the paths arrive grouped by folder, as they usually do. Batches of about ten thousand names per folder should cost close to one allocation for that folder. Results must stay the same, including duplicate paths, paths without a slash, and names the folder does not contain.

Today `LookUpPaths` groups the requested paths by folder in an `unordered_map<std::string_view, std::vector<std::size_t>>`. Every path calls `byFolder[folder]`, which hashes the folder prefix and probes the map once per path. For each folder it then builds an `unordered_map<std::string_view, std::size_t>` from each name to the first index naming it. It walks the indexes from the back and uses `std::exchange` to chain duplicates through `next`. `names.reserve(count)` sizes only the bucket array. Each insertion still allocates a node, so a folder with ten thousand names makes ten thousand small allocations before `readdir` even starts. The lookups during the directory scan are fine. The cost is in building the table and in the repeated folder hashing.

For the name table I want open addressing over plain indexes into `indexes`, in one `std::vector<std::size_t>`. Keys need not be stored, because a stored index `k` yields its name as the path's suffix after the folder prefix. A small lambda capturing the prefix length does that, and the table compares through it. I size the table to `std::bit_ceil(2 * count + 1)` so probing can use a mask and the load stays at most about half. That guarantees an empty slot, so the linear probe always ends. `Find` returns a reference to either the matching slot or the empty slot where the name belongs. Building then needs no separate insert: if the slot is not empty, the old first index goes into `next[k]`, and `k` takes the slot. Because the loop still runs from `count` down, the head of each chain is the lowest index, and chains run ascending, as before. During the scan I copy the slot's value and never write, so a miss leaves the table untouched. I use `SIZE_MAX` as the empty marker, which no index below `count` can equal. I could instead reuse the existing map with a pool allocator, but that adds machinery for a problem a flat vector solves directly.

For the grouping I remember the last folder and a pointer to its index vector, and I skip the map when the next path has the same folder. The pointer stays valid because `unordered_map` does not move its elements on rehash. I need the null-pointer check as well as the string comparison. A path without a slash has an empty folder, which equals the default `lastFolder`, so without the check such a path grouped before any other would push into nothing. Interleaved folders still work, only with more map lookups.

Other edge cases: paths ending in "/" are still set aside before grouping, so names in the table are never such paths. `d_name` is compared through the same `std::string_view` hashing and equality, so matching behaves the same. The hashing of `std::string_view` is the standard one. The table's cost depends on its good spread under the mask, which I expect but have not measured.

Tests should cover a folder with many names, where some are present and some are missing on disk. They should also cover duplicate paths that must all receive the same facts, paths with no slash, and folders interleaved in the input rather than grouped. They should also check that directory entries nobody asked for are ignored, and that symlinks and unknown types still fall back to per-path lookups.